The ffmpeg.exe relay used on Linux test machines only handles recordings. It expects its input to be a named frame pipe (\\.\pipe\NAME) and streams the raw frames to Debian's ffmpeg. When the recorder calls ffmpeg.exe to remux an existing file, meaning "-i" names a file and not a pipe, the relay has nothing to offer, so that path cannot be tested under Wine. The relay should also accept a file input and have Debian's ffmpeg produce the output file from it directly. The run must end with ffmpeg's exit status, must give up after a sensible time limit, and ffmpeg must not outlive a relay that has been killed.

At present, Run parses the command, handles the launcher fault mode, and then opens the frame pipe named by InputPipeName. Encode converts the output path to a Linux path with GetFullPathNameW and UnixPathOf, creates the helper folder, and starts Debian's ffmpeg with BuildEncoderCommand(command, "pipe:0", unixOutput). It then waits for the FIFO, relays frames into it, writes the end marker, and waits for the status. Afterwards it logs ffmpeg's log if the run failed and removes the helper folder, or keeps it when NVR_RELAY_KEEP=1. All of these steps are inlined inside Encode.

The gap is that the command parser now recognises a non-pipe "-i" as a remux (command.remux), and InputName returns either a pipe or a file. The relay does nothing with that flag. Instead of relaying frames, a remux needs Debian's ffmpeg to read the input file itself. That means the input path needs the same Windows-to-Linux translation the output path already gets. I'll pull that code out into LinuxPathOfArgument and use it for both paths, with a generic message "cannot use the path '…'".

I'll keep the helper-folder machinery rather than launching ffmpeg some other way. The script already supplies what a remux needs: a status file, ffmpeg.log, cleanup after 60 s, and above all the rule that ffmpeg is killed when the FIFO closes without the `end` marker. Wine closes a killed relay's FIFO, so holding the FIFO open while waiting is enough to tie ffmpeg's lifetime to ours. StartLinuxEncoder therefore takes a feedsInput flag. When it is false, ffmpeg reads its own input and the FIFO only signals that the relay is alive. The startup sequence (create folder, start, wait until ready) moves into StartEncoderInHelperFolder. The status handling moves into FinishWithStatus. The NTSTATUS message for a failed FIFO open moves into LogFifoOpenFailure. Encode and Remux then share all of these, and Encode's behaviour stays as it is.

In Remux, a failed FIFO open is only logged, because ffmpeg may already have ended; the status wait still decides the result. After WaitForEncoderStatus with kRemuxLimitMs, a successful wait writes MarkNormalEnd before closing the FIFO, so the script does not treat the close as a kill. On time-out I call KillLinuxEncoder and return failure without writing the marker. The FIFO then closes without `end`, and the script cleans up the folder itself, so the relay must not remove it. In Run the remux branch comes before the other fault modes, since only the launcher mode applies to it. That mode is handled earlier anyway. The branch also has its own Wine check, because it goes straight to Remux and does not pass through the later code.

Edge cases I need to handle: an empty or unmappable input path must fail before any helper folder exists. ffmpeg may exit before we open the FIFO. A hung remux must still end after the limit and not block for the full launcher wait. The pipe path's error message should now use InputName.

Tests should cover several cases. A file input produces the output file and returns status 0. A bad input file returns ffmpeg's non-zero status, with its log written. An unmappable input path fails with the path message. Killing the relay in the middle of a remux kills Debian's ffmpeg and later removes the helper folder. NVR_RELAY_KEEP=1 keeps the folder after a remux. Recording runs behave exactly as they did before.